The alpha rule lives in two places in the packer code. The exported `packers_alpha` has its own body, and the record packers for sprites, triangles, labels and rects use a separate internal helper. Both aim at the same rule: nil means 255, a value that is not a number means the record is not drawn, and an alpha that comes to 0 is also not drawn. Because they are written twice, they can drift apart, for example in how a value converts to an integer. Callers of `packers_alpha` and the packers should always agree on what counts as visible and what alpha to use.

Today `packers_alpha` handles nil by writing 255 and returning 1. A value that is not a number returns 0 and leaves `*out` untouched. Anything else is converted with `ruby_value_to_int(a, 255)`, and the result is 1 exactly when that integer is non-zero. The packers take a different path. `alpha_of` reads `v[PK_A]` through `ruby_value_read_int(..., 255, &wrong)`, ORs `wrong` into `*faults`, and sets `*hidden` when the value was wrong or the alpha is 0. The comment above `alpha_of` describes the same rule `packers_alpha` means to follow. Still, the two go through different conversion helpers, and I have not confirmed they truncate or range-check in the same way. Whatever the packers decide about visibility is what gets drawn, so the exported function should answer from that same logic.

My plan is to make `alpha_of` the only place the rule is written, and have `packers_alpha` call it. To do that, `alpha_of` should take the single alpha `mrb_value` instead of the whole record array, because `packers_alpha` only has one value. `packers_alpha` then keeps a local `faults` it ignores, writes the returned alpha into `*out`, and returns `!hidden`. I also have to move `packers_alpha` below `alpha_of`, since `alpha_of` is static and defined later in the file. The other option is to keep `packers_alpha` as the base and build `alpha_of` on top of it. I prefer the first, because `alpha_of` already gives me fault reporting and hiding together, and the packers rely on the fault bit to reject malformed records.

All four call sites in the sprite, triangle, label and rect packers change to pass `v[PK_A]`. Their behaviour stays the same, since `alpha_of` still does the same work on that value. Outside this file, any caller of `packers_alpha` should keep working: the signature is the same, and the return value still means "drawable". There is one small difference. For a value that is not a number, `*out` now gets whatever `ruby_value_read_int` gives back, probably the 255 default, where before it was left as is. I should check that no caller reads `*out` after a 0 return and depends on its old value.

Edge cases need care, because the two converters may not agree. Nil should give 255 and be visible, which depends on `ruby_value_read_int` treating nil as the default without setting `wrong`. The comment says nil gives 255, but I want to confirm it does not flag nil as a fault. A float between 0 and 1 should truncate to 0 and be hidden. Negative values, or values above 255, go through whatever `ruby_value_read_int` does, and that now becomes the answer for `packers_alpha` as well.

Tests for `packers_alpha` should cover nil (visible, 255), a string or symbol (not visible), 0 and 0.5 (not visible), and a normal value such as 128 (visible, 128). For each case, a packed sprite with the same `a` should match on visibility and stored alpha. A packer test should also check that a non-numeric alpha still sets the fault bit, so records stay rejected when faults are asked for.